While the shutdown maintenance archives the logs, the splash shows no useful progress. It only learns that something happened. It should name the list currently being archived and show how far along it is, as a percentage, so that a long archive run no longer looks stalled.

Today ArchieveRecords on the module interface takes a plain TNotifyEvent with no arguments. TDBMFB wraps it so that each exporter callback calls Progress() and throws away the TDataSetExporter it was given, even though that exporter carries a ProgressMessage and a Progress() value. TDBM is only a facade and forwards the same callback to cdbm_. Because of this the maintenance step's archiveProgress can't say anything beyond "something moved". I could let the caller reach the exporter directly, but that would leak the files layer into the db interface. Instead I'll give the callback a signature that carries the title and the percent, and define it next to TNotifyEvent. ArchieveLogs keeps TNotifyEvent.

Every override has to switch to the new signature: TDBM's declaration and definition, TDBMFB, and the test fakes. The splash text comes from a helper that appends " [%.1f%%]". Tests should pin the rounding (99.96 becomes 100.0), an empty title, and the message reaching the step end to end.